The filter fuzz harness only works by imitating a fresh process around each job. It saves and restores every job setting by hand, turns the fatal exit into an exception, and frees the page image and held pages that a fatal exit leaves behind. Each time the filter gains state, the harness has to learn about it.

The filter's job should run from the harness the way the program runs it, reading the raster from a file descriptor, with no global state to put back between inputs. The checks should also be stricter:
- Every page accepted before a refused page must still be written.
- The exit status must agree with whether any header was refused.
- Every document must carry a page.
- In the paired two-sided program, an odd held page must go out with its blank partner.

Today the harness rebuilds a clean process for each input. It snapshots the settings globals once and writes them back before every run, along with Page, Canceled and DebugFile. A fuzz-build filter_exit throws FilterExit, which run_filter_job catches. It then frees ImageBuffer, calls free_page_memory and asks each target to reset_program. The raster goes in through cupsRasterOpenIO over memory, and the output goes to a fopencookie stream capped at 16 MiB. All of this is bookkeeping for state that lives in globals. If one field is missed, a run is no longer independent, and libFuzzer reports that as a flake rather than a bug.

The filter now keeps a job's state in its own objects and has a job entry that takes a descriptor, the job rule, an output FILE and a clock. So I want to call that entry and delete the whole save-and-restore layer: the settings snapshot, the FilterExit type, release_leftovers and reset_program. The only process-wide thing left is the cancel flag, which I clear before each run.

The raster goes into a memfd, written in full and rewound, so the job reads a real descriptor the way it reads standard input. The job closes the descriptor it is given, so each run gets a fresh one. The output goes to an open_memstream. I drop the output cap and the output_failed escape, because the image caps already bound what a run can write.

I could keep the old check, where success means pages > 0 and documents equal pages on success, but it is too weak. The promise I want is that every accepted page goes out even when a later header is refused. To check that, I need to know independently what the job will accept. So I read ahead with libcups exactly as the page loop reads:
- Take headers until veld::page_header_problem refuses one, or the caps fail.
- Measure each page as encoded, meaning kept_bytes_per_row times kept_height from veld::page_geometry, rather than the old buffSize.
- Track whether the last page is an odd two-sided page left holding.

Under the DuplexPairs rule, that held page adds one blank document. Since the rule differs per target, harness.h declares an extern Rule that each target defines. That declaration replaces the reset_program hook.

The status and documents checks are split out so each broken promise says which one it is:
- Status 0 after a refused header, or with no pages, is broken.
- A nonzero status for a job of good pages is broken.
- The document count must equal the planned documents whatever the status.
- The stream must read back via oakt::read_printout with no problems.
- Every document must have a page.

An empty stream has to be treated as zero documents without calling the reader, since the reader expects at least one document. The time record would otherwise vary between runs, so the job gets a fixed clock and the same input always gives the same bytes.

There are edge cases to handle. An input libcups cannot open plans zero pages and no refusal. The job should then fail and write nothing, and the checks cover both. Inputs over the caps still return -1 so they stay out of the corpus, and the plan stops reading pixels as soon as the caps fail. The caps now describe the clipped, encoded image, and the header comment should say that the filters themselves are not limited by them.

Beyond this file, the header shrinks to Rule, the caps and run_input, and LLVMFuzzerTestOneInput just forwards to run_input. Each target file needs its Rule definition in place of its reset_program. The conformance table should gain a per-row document count for the paired program, so the held-page blank is also pinned down in the ordinary tests. A quick corpus replay should show that the new checks pass on the existing seeds before any long fuzzing.